A command made of nothing but deeply nested brackets, still well under the size limit, takes the plugin a long time and a lot of memory to refuse. Such commands should be rejected quickly with a "BadCommand" error reply. Brackets that appear inside JSON string values are data and must keep working normally.

Right now ExecuteCommand only checks the byte length against kMaxCommandSize and then hands the whole text to TCommandJson::parse. A payload of tens of thousands of opening brackets passes the size check. The parser then builds nested containers for every level before it finds the text invalid, so the cost lands before any of our checks on the parsed object can run. I want a cheap linear scan before parsing. It tracks array and object depth and fails with "BadCommand" once the depth passes a fixed limit of 64 levels. Walking the parsed tree afterwards would be too late, and the parser's own callback probably still allocates as it goes.

The scan has to skip brackets inside strings, which means it must also follow backslash escapes. An escaped quote must not end the string. A stray closing bracket must not push the depth below zero. I will add two tests. One puts 100000 opening brackets in Params and expects "BadCommand". The other sends a Hash call whose Data holds 1000 opening brackets, an escaped quote and a brace, and expects a Result.